On a software OpenGL renderer such as llvmpipe or softpipe, the first frames of the busiest screens stall. These are the starfield, the menu and the tables, which draw several hundred textures a frame. The stall comes from waiting on fresh heap memory and page faults. The game should make that memory ready ahead of time, during frames that have time to spare, so these screens start smoothly. Hardware drivers should not pay for it.

Right now the GL 2D driver asks for memory only when a busy frame needs it. On a software rasteriser that memory comes from the process heap, so the first frames of the starfield and the menu are where the page faults land. I want to grow a heap reserve in small steps during quiet frames, so the cost is spread out where nobody notices it. I will add a ReserveMemory hook on the driver base class that does nothing by default, and a free ReserveDrawingMemory function that calls it on the current driver. Intro::ShowStartText calls it, because its caption frames are light. ResetGLContext decides whether the reserve applies by reading GL_RENDERER and checking for "llvmpipe" or "softpipe". Only then does ReserveMemory create a THeapReserve.

Flip measures how long ago the previous Flip finished. If that gap is under kQuietFrame (10 ms), and the reserve exists and is not Done, it calls one Step of a quarter megabyte, up to 128 MB in total. Taking the measurement before presenting, and updating _last_flip_end after the step, means the step's own time is not counted. Allocating it all at once would just move the stall somewhere else. Calling ReserveMemory twice must not create a second reserve. A test should check MemoryReserved: false on a hardware renderer, and true on a software one after enough quiet flips.